The demonstration window can play only the built-in show, with either its own words or a person's phrases. A person who has written their own show file, the one the exporter already understands, cannot watch it in the window. They have to export pictures to see how it looks. The window should open such a file, both from the command line with `runline --show FILE` and with Ctrl+O, and it should name the open file somewhere visible. When the file is edited and saved, the window should take the change. A broken save should keep the current show running and say why the file was not taken.

The form today holds a Player and feeds it only phrases. UseWords hands them to player_.UsePhrases, re-posts the tips once they have been posted, and refreshes. AskForWords opens the words dialog. Nothing in the window reads a show file, though the player already has UseShowFile and UsedShowFile. The command line also parses --show into options.show and options.showPath. The missing piece is the window side: something to load a file, something to show the result, and something to follow later edits.

I'll give the form OpenShowFile(path), which calls ReadShowFile and passes the result to UseShowFile, and returns false when a UsageError is thrown. UseShowFile takes an already-parsed file plus its path, so main can hand over what the command line has already read instead of reading the file twice. After the player takes the file, I keep the path only if player_.UsedShowFile() reports a file in use. That way the form follows the player's decision instead of assuming it. The path goes into a QFileSystemWatcher, and any previous path comes out first. Ctrl+O is a QShortcut that opens QFileDialog, starting in the current file's folder.

For feedback I add a QLabel in the free space under "Пуск", at kShowNote. It uses plain text, since file names and error messages must not be read as markup, and it wraps words. SetNote sets the text, makes the text red for errors, and hides the label when the text is empty. The messages come from the captions: kShowFileNote followed by the file name on success, kShowFileRefused followed by the error when opening fails, and kShowFileKept followed by the error when a reload fails. Using a note rather than a message box matters for reloads: someone saving repeatedly in an editor should not have to dismiss a dialog each time.

Watching has some edge cases. Editors often write a file in several steps, so fileChanged fires early and possibly more than once. I delay the reload with a 150 ms single-shot timer so it reads the finished file. Several timers can stack up, but each reload is harmless on its own. Editors that save by rename leave a new inode, and the watcher silently drops the path. So ReloadShowFile re-adds the path when it is missing from watcher_->files() and the file exists again. An unchanged re-save should not restart a show that is playing. I compare ShowFileText of the new file with that of the one in use, and when they match I only restore the normal note, which also clears an earlier error note. A parse failure leaves the player alone and shows the "kept" note. Going back to words through UseWords must drop the watched path and clear the note. Otherwise a later save would silently replace the words.

Other places need work too. The header needs the new members and their includes. The captions need the strings and the note's rectangle. main needs to call UseShowFile when options.show is set, and the usage text should mention --show and Ctrl+O. I should still check how the player maps labels and arrows to items, since this form relies on that mapping.

The test should open a small show file, press "Пуск", and compare Image1's picture with the exporter's PNG at the same millisecond for each item. It should check that the arrows step from item to item and stop at the last one, and that a label jumps to the first item with its effect. It should also check that the note is visible and ends with the file name. Further cases: rewriting the file is picked up, a broken rewrite keeps the show and shows the "kept" note, and a refused open returns false.